The facts about each archiver component (which library reads a format, its availability flag, its extensions, its family name, whether content detection asks it, and its open modes) are kept in several separate hand-written tables across inspection, listing, extraction and the about box. These tables already disagree. The listing side has no "pqa" extension and calls YZ2 "YZ2DEC". The extraction side keys flags by prefix strings. Adding or correcting a format means editing every table and hoping they stay in step. I want one authoritative description of the formats and components that every feature reads, with inspection behaving exactly as it does today.

Today inspection keeps four private tables. kLibraryFormats gives each library format its id, Lib, LibraryStatus flag, check and detect modes, open and inspect modes, and a walks bit. kExtensions maps lower-case extensions to format ids. kDetectionOrder is the order DetectFormat asks libraries in, and the last one that accepts wins. kFamilies maps format ids to family names, including names with no library row such as YZ2A6 and BH. The other features keep their own copies. Extraction maps prefixes to flag keys through FlagKeyOfPrefix. The about box pairs DLL names with status flags. Listing has kReaders, which leaves out "pqa" and names the YZ2 reader "YZ2DEC". None of these tables is tied to any other, so drift is already happening.

My plan is to have every consumer read one catalogue. Each row in it describes a component: its Lib, its kind, and its status flag, reached through RowOf. The format rows carry the old columns, plus a family and a detected bit, and are looked up with FormatRowOf. Extensions are looked up with ExtensionRowOf. Here LibraryFormat becomes FormatRow. Available reads the flag through RowOf(format.lib) rather than keeping a per-format copy, and the rule that ACE also needs UNACEV2 stays. I thought about keeping the local tables and just checking them against a shared one. But that keeps the duplication the task is about. A central catalogue also lets extraction find its flag and its ArchiverDLL straight from a Lib, without string prefixes.

The catalogue holds formats that no library reads, such as RK and YZ2, because listing and extraction need them too. So LibraryFormatOf must not just become FormatRowOf. It has to return nullptr unless the row's component kind is Library. Otherwise CountByExtension, SizeByExtension, CheckArchive and NeedsFolder would treat tool formats as DLL formats. It also has to keep returning nullptr for unknown ids like "EXE". Row() still dereferences the result, so it has to stay limited to ids that really are libraries.

Detection is the subtle part. DetectFormat now walks the catalogue's format rows and asks only those marked as detected. Because the last acceptor wins, the rows have to keep the old relative order: LZH, ZIP, CAB, GCA, RAR, 7Z, YZ1, ARJ, TAR, BGA, IMP, ACE, RK, PQA, HKI. BEL and KTY must not be marked, since they were never asked. DetectedBy keeps its special cases for RK and for ZIP under Use7Zip or an old UnZip. FamilyName first uses the format row's family and then falls back to an alias list for names like YZ2A6 and BH. That keeps every old lookup answering the same, and it still upper-cases its input first.

Other consumers change with this. Extraction's Available can read the flag from the command's Lib, treating Yz2Dec specially because it also needs UseYZ2DEC. Its library route can use ArchiverDLL::Of. The about box keeps its own row order and form, but takes its name and flag from the component row. Listing drops kReaders and uses FormatOfExtension. That means the YZ2 tool id becomes "YZ2" in RowFormatOf, and "pqa" now resolves to a format there. How listing handles PQA still needs a look.

Tests should pin down several things. LibraryFormatOf returns null for RK, YZ2, EXE and unknown ids. Every old extension, including gz, z, bz2, bza, gza, yz2a6 and exe, maps to the same format as before. The detection order, and the set of formats it asks, matches the old list. FamilyName gives the old answers for all the former kFamilies keys, in either case. PQA still does not walk. HKI keeps no open mode but a plain inspect mode. Unace is still unavailable without UNACEV2.